The style list box, the style file reader, the item header and the benchmarks each write their own copies of the icon geometry and layer names: 48, 60, 256, and literals like "texture" and "_style". They can drift apart. Each of these facts should be defined once and used everywhere.

Today TStyleListBox carries its own DefaultItemWidth of 60. Its header comment says items are as wide as their Width (60 for a style read from a file) and show a 48-pixel "result" thumbnail. The style reader keeps separate kThumbnailSize and kItemWidth constants and a char-pointer table of layer names. The benchmarks hard-code 48, 256 and the same names again. Since the style item header now owns these values (StyleItemWidth, ThumbnailSize, LayerSize, the layer-name strings and LayerCopySuffix), I drop DefaultItemWidth from the list box. I rewrite its comment in terms of StyleItemWidth, ThumbnailImageName and ThumbnailSize rather than restating the numbers. I keep a single definition in the shared header rather than leaving a class-scoped alias, so nothing can disagree with it.

Any use of TStyleListBox::DefaultItemWidth in the list box source or elsewhere probably has to switch to StyleItemWidth. I still need to search for those. Behaviour should not change: the width is still 60 when Width is 0, and thumbnails are still 48. A test should pin that a zero-width item lays out at StyleItemWidth.